Listing a long track with "Notes..." gives no sign of how far along it is. The window looks frozen until the listing ends. Long work should show its progress in the status bar while it runs and be cancellable with Esc. Only the progress display should appear, and only while the work runs.

Right now the header for frmmain declares the status bar's StatusBar1 label and the PositionLabel, but nothing that can show how far long work has got. The toolkit's new BeginWork/WorkProgress/EndWork calls need a widget on the window to drive. So I'm adding a QProgressBar member, ProgressBar1, forward-declared next to the other Qt classes, so the header doesn't need to include QProgressBar. It is a public-facing member like PositionSlider so the toolkit, the screenshot tool and the tests can reach it directly. I'm not adding a setter on frmmain, because that would be more wrapping than this needs.

The constructor makes it 200 wide and hidden, and adds it as a permanent widget before PositionLabel. The toolkit only shows it once work outlasts the progress delay, hides and resets it in EndWork, and ignores nested work. A test should check that the bar appears during a long listing, that the window still paints while typing is refused, and that Esc leaves the list, Text2 and the buttons as they were.